Several setup dialogs each carry their own copy of the loop that applies display rules: enabling, showing or captioning controls. The copies have started to diverge. CDriveInfo handles only Enable, and the filters dialog passes an extra flag. Every dialog should interpret rules the same way from one place.

Today CAnalogReferenceDlg has a private ApplyRules and CAdvancedDialog a private Apply. CDriveSetupDlg and CFiltersDialog inline the same switch over ControlRule::Action. Each iterates rule.ids and calls EnableChild, ShowChild or SetChildText. CDriveInfo only calls EnableChild and ignores the action, so a Show or Text rule from DriveInfoDisplayRules would be misapplied. The filters loop is the odd one out because it forwards r.flag as EnableChild's last argument. All these dialogs derive from CMySetupDlg, so I'll put a protected ApplyRule(rule, enableFlag = 0) and ApplyRules(vector) there. The default keeps the non-filter callers' behaviour, which relies on EnableChild's defaulted last argument, and that default probably needs a look. The filters dialog then calls ApplyRule per row.

Rule order must stay as given, because a later rule on the same id should override an earlier one. Each dialog's private helper and its header declaration go away. The CMySetupDlg header needs <vector> and EditorRules.h. Callers of the deleted helper in this file need no change, since the base uses the same name. A test should pin Show and Text handling for the drive-info rules, and the flag forwarding for filter rows.